`vkr-cli find` is the only command that names extra ports with `--device PATH`, and it takes only a path. The other commands take `--port` with either a port number from `vkr-cli ports` or a device path. `find` should accept `--port` the same way and keep `--device` working as the old spelling. A number that matches no port should be a usage error. When there is no port to ask at all, `find` should say so, tell the user how to name one, and exit as "no unit". It should never sit waiting. The command should also run under the same test setup as the others.

Today `FindCommand` reads every `--device` value and turns it into an absolute path with `QFileInfo`. It builds its own `CPortTable` from `CPortTable::ScanSysfs()` and default-constructs a `CUnitProber`. It then hands `ProbeCandidates(...)` straight to `Start` and always enters `QCoreApplication::exec()`. So a port number given as `--device 2` becomes a path that does not exist. The command also touches real sysfs and real devices, so a test cannot substitute either one. And if the candidate list is empty, or the prober finishes before `exec` starts, the `exit(0)` from `finished` probably comes too early to stop the loop, and the command hangs.

The commands now receive a `cli::Context`, so I take the port scan from `context.scanPorts()` and give the prober `*context.devices`. That makes `find` testable like `check` and `monitor`. For naming ports I reuse `cli::PortNumber` against the table rather than keeping the `QFileInfo` path handling. That gives `find` the same number-or-path rule as the other commands. The table stops being const, probably because resolving a path can add it as a port. I declare the option as `{"port", "device"}` so existing scripts keep working. I pass the options through `ParseCommand` instead of calling `addOptions` myself, and the help text now says `--port`.

For edge cases, a failed `PortNumber` returns `kExitUsage`; it probably reports the error itself. A number that resolves to an empty `PathOf` gets its own usage error pointing at `vkr-cli ports`. If `ProbeCandidates` comes back empty, I call `cli::Fail` with a message that depends on `--all`, hint at `--port PATH` or `--all`, and return `kExitNoUnit` without starting the prober. After `Start`, I enter `exec` only if `prober.Running()` is true, which covers a prober that finishes synchronously.

Tests should pin down several cases: `--port` given as a number, as a path, and as the old `--device` form; an unknown number as a usage error; and no USB ports giving exit 4 with the hint on stderr, prefixed by the program name, and no hang. Any callers that dispatch to `FindCommand` with only the arguments need updating to pass the context.